Shutting down the daemon can hang for seconds. The adapter's thread may be deep in a huge gateway frame, and stopping waits for it to finish. I want the stop to wait no longer than the shutdown limit. The process then has to exit cleanly, without tearing static state out from under a thread that is still running.

Today `main` returns 1 on a reported failure and `status` otherwise. A normal return runs the static destructors. That is fine as long as every thread has been joined, and `AdapterLoop::stop()` always joins. Now the daemon stops the adapter loop with a time limit, and on timeout it detaches a thread that may still be parsing or handling a frame. Returning from `main` then would destroy globals that thread may still touch, such as the logger and asio statics. So in that case main must end the process as a kill would. It should flush stdio and call `std::_Exit(status)`.

For that, the failure path stops returning early and sets `status = 1`, so one exit point handles both outcomes. I check `AdapterLoop::threads_let_go_running()` there, which counts threads that were let go and have not ended yet. If it is nonzero I flush and `_Exit`. If it is zero, the ordinary return still runs the static destructors. I need `<cstdlib>` and the adapter header. A test should check that a let-go thread raises the count and lowers it again once it ends.